The page grid on the canvas view no longer matches what actually prints. Printing now honours a page setup (paper, margins, zoom) rather than fixed landscape pages of one twip per twip. The view, however, still cuts the canvas into equal cells of a single page size. The outlines shown should be the real pages the printer will produce, and they should follow the boxes as the canvas changes. No outlines should appear when the whole timeline fits on one page.

Today the view keeps a plain QSize for the page grid. On every paint, if that size is non-empty, it builds a PageGrid from the model's width and height and lets that grid draw itself. That is only correct while a printed page is a fixed-size tile of the canvas. The printer side now works out its pages through PrintPages, from the model, a zoom and a PageSetup. A single size held by the view cannot describe those pages, and it goes stale whenever the model or the setup changes.

So I am having the view hold a function that returns the page rectangles in canvas twips. I call it each time the surface paints. The caller can then bind whatever model, zoom and setup apply, and the outlines track edits without anyone pushing a new size. Copying a vector of rects into the view instead would need re-setting on every change. The drawing moves into a small local helper. It returns early when there are one or fewer pages. It uses a cosmetic dashed grey pen with no brush, skips pages that don't intersect the visible area, and maps each page into surface pixels by subtracting the area's top-left and scaling by pixels per twip. The render/pagegrid.h include goes away here.

The header has to change as well. setPageGrid now takes the function, and pageGrid() becomes showsPageGrid(), so callers of the old QSize accessor probably need updating. Tests should check three things: an empty function draws nothing, a single page draws nothing, and multiple pages draw only the outlines that intersect the visible area, at the right scale.